The communication tests lean on the wall clock. They sleep for tens of milliseconds, shrink the time-out to 60 ms, then sweep by hand. One test even loops until two requests happen to land in the same millisecond. This makes them slow and flaky on a loaded machine. They also never check the shipped defaults: the 100000 ms time-out, three re-sends and the 1000 ms sweep. Tests should drive the engine's notion of time directly and check the boundaries exactly, including that each re-send is timed from its own moment. "Nothing more was sent" should be proved without waiting and hoping.

Today the request engine stamps and ages pending requests by the system clock. The tests can only make a request "old" by waiting. So resendThenGiveUp sets a 60 ms time-out, sleeps 80 ms, calls OnRequestTimout and counts frames. notExpiredNotResent, sameMillisecondBothTracked and pendingGivenUpOnLinkChange do the same with 50 ms sleeps. Several checks that nothing further went out are just a sleep followed by a count of everything the box received. That proves nothing if the frame is merely late. The sameMillisecondBothTracked loop re-issues pairs up to 50 times, hoping two stamps coincide.

The root cause is that time is not an input. I will let the engine take a clock function, where an empty one means the system clock. LinkProbe then installs a fixed starting time and gets an Advance(ms) that moves it on and calls the sweep, as the timer would. Scaling the time-outs down further would only make the race tighter. Reading stamps back and comparing is what the old loop did, and it cannot force a shared millisecond. With a frozen clock, two back-to-back requests share a stamp by construction. To check the defaults, the engine has to expose Timeout, RetryCount and the sweep timer's interval.

With a controlled clock, the boundaries can be pinned exactly. In the defaults test, a request advanced by 100000 ms is not yet re-sent, and one more millisecond re-sends it. That pins "strictly more than the time-out". It repeats three times, and the next expiry gives it up into Failed with the maps empty. The re-sends must keep the original sequence number and payload. A separate test keeps a 60 ms time-out with one retry and staggers two requests by 40 ms. That shows each request, and each re-send, is aged from its own stamp, not from a shared sweep moment: 7 re-sends at 61, 8 at 101, 7 gives up at 122, 8 at 162. notExpiredNotResent moves to 99999 ms and still lets a late reply settle the request. sweepTimerRunsByItself now jumps the clock past the default time-out and relies only on the engine's own timer. It no longer lowers the time-out.

For the "nothing more went out" checks, I rely on frames arriving at the box in the order they are written. I send a sentinel command, 99, and wait until the box has read it. Then anything written before it has arrived. After that I count only the command under test. The sentinel itself must not linger and be re-sent by later sweeps. So the engine needs a way to give up every request still queued or awaiting an answer, reporting each to OnFrame with ok false.

One edge case follows from that: the abandoned sentinel is reported as failed. In pendingGivenUpOnLinkChange the expected Failed count becomes two, the old request plus the sentinel. The box probably already keeps per-command received lists; that still needs a look. requestWhileNotConnected loses its sleep. The accepted-connection count there is checked straight away, which is acceptable since no connect is ever attempted.

The collector and protocol-object tests elsewhere are being tightened at the same time. But the part that matters here is the engine's clock hook, the accessors and abandon-all. Everything in this file should pass without a single fixed sleep.